The per-field draw in the narrowing code is set up by assigning its members one at a time, and this is repeated in both the two-field and the general path. The rule for when the cumulated check applies is copied in both places, and nothing stops a future setup from leaving a member unset. The two-field path also records no partner fields, although the member is documented as "the fields other than k". I want every draw built the same complete way, with partners that match their documented meaning. The comments on runGetStep and the others/after bookkeeping should describe the current shortcuts, and narrowing results must stay unchanged.

Today FieldDraw is a plain aggregate. narrowTwoFields and narrowEveryField each default-construct one and then set passing, unmet, passingCount, othersBits, cumulated and partners by hand. Both compute cumulated with the same expression: cumulatedRule combined with whether passingBits has any digit outside othersBits within the 0x3FF mask. Keeping that expression in two copies invites drift. Nothing but care keeps a new call site from leaving a member uninitialised, and narrowAgainstPartners and narrowedBy read those members.

I will give FieldDraw a constructor that takes passing, passingCount, passingBits, unmet, othersBits, cumulatedRule and partners. It derives cumulated once, with an explicit != 0 rather than an int-to-bool conversion. Both call sites then build a const draw in one statement. I considered a small factory function, but a constructor is the natural way to make an incomplete draw impossible to express. It also lets the draw be const, which documents that narrowing does not mutate it. I am moving passingCount ahead of unmet in the member list so the initialiser order matches the declaration order and the compiler does not warn about reordering.

The two-field path currently sets partners to 0, which contradicts the comment on the member. With the constructor, it passes 1 << (1 - k), the single other field, matching how narrowEveryField passes every field except k. In that path unmet is nullptr, so I still need to check whether narrowedBy or keeps reads partners when unmet is null. My guess is that they do not, and the fix then only removes an inconsistency. If they do read it, results for two-field groups could shift, and I need to know that before calling this a refactor.

For narrowEveryField, I keep othersBits exactly as now. It is after[k + 1] alone when emptyAfter[k + 1] is set, and before | after[k + 1] otherwise. I compute it into a local first so the constructor call stays readable. I am also merging the two comments above UnmetFields and the after array into one. They describe one idea: the others of field k are the earlier fields as narrowed plus the later fields as they came, and past a field with no candidates the earlier ones stop counting. The keeps comment gets rewrapped only.

The long comment on runGetStep still claims that pairs which cannot differ from the previous one are skipped. That no longer describes the shortcuts. The comment should say that the whole group can be left alone when one passing combination holds every field's hints. Failing that, a field can be left alone when the combinations meeting every partner hold its hints. Only the remaining pairs are worked out, and the statistics are still updated once per group.

Tests should pin down that narrowing results and the tallies are identical before and after, for both two-field groups and longer ones. They should also cover the edge cases where cumulated matters: passingBits entirely inside othersBits, where cumulated must be false, versus a digit outside it. A group with a field that has no candidates checks the emptyAfter branch. A compile with initialiser-order warnings enabled should come out clean.